The title block's text fields on the installation window (title, date, author, the two approval lines, notes and revision) live only in the Qt line edits, so the window logic cannot read or keep them the way it keeps a page's texts. The date also appears in ISO form, though the title block uses month-day-year. Each field's text should belong to the page, with the date written as, for example, "12-08-2026". Editing the notes should turn them black again.

Right now ThrowWindow holds only m_notes, which setNotes fills along with a colour. The installation window creates the other title-block edits with fixed starting texts. The date comes from QDate::currentDate() in ISO format. Whatever the user types stays in the widget, so nothing outside the GUI can save or restore it. I'll keep all the texts in one array inside ThrowWindow, indexed the way a page indexes its texts: author 0, date 1, title 2, approved-by 5, second approval 6, notes 7, revision 8. Slots 3 and 4 (probably width and height) stay unused for now. A plain array indexed by a TitleField enum is a better fit than separate members, because the numbering matches the page layout and refresh can loop over it.

The defaults (" Author", today's date, the padded title) move into the array's initializer. todayText formats the date with strftime as "%m-%d-%Y" via localtime_r, which probably needs a check on non-POSIX builds. setTitleText resets the notes colour to black only for the Notes field. notes() keeps working as an accessor into the array.

On the GUI side, each edit forwards textEdited to setTitleText. refresh pushes the model text back only when it differs, so typing isn't disturbed, and resets the cursor to the start. The length limits stay at 24 for the approvals and 10 for the revision. Tests should check the default texts, the date format, and that editing Notes after a coloured setNotes makes the colour black while other fields leave it alone.